Marking rows in a text column against a set of chosen values is slower than it needs to be on large tables. Today every non-null cell has its text copied into a new string before the membership test runs. Marking should give the same results as now without building a string per cell, so that filtering big text columns stays responsive.

Right now, in markColumn's String/text-kind branch, every non-null row still passing calls m_table->stringValue(r, fc) and then QSet::contains on it. That builds a QString for each cell only to compare it and throw it away, which is a copy on every row. The table can probably give a view instead, through stringView, but QSet<QString> can't be queried with a QStringView without building a key. So I'm putting the chosen texts into a vector of (textHash, view) pairs sorted by hash. Each cell's view is hashed, I jump to the hash with lower_bound, and then I compare the text for real across the run of equal hashes, so collisions are handled. The views point into the QStrings held by texts, which lives for the whole call, so they stay valid.

textHash has to give the same value for a QString and for a QStringView of the same content. Whether stringView exists, and what it returns for non-null cells, still needs a look. Null cells still use blankAllowed, and rows already failed are skipped. A test should pin down that marking gives the same results as before, including null cells, repeated values, an empty chosen set, and texts whose hashes collide.